When a drawing is exported with the "Раздельно на один слой" layout, the texts can end up underneath fills that are painted after them, so clue text is hidden in the printout or preview. This happens because that mode follows the order the Corel macro would use. The layered layout already paints bottom-up: free cells, full cells, images, other cells, then text, then arrows. The one-layer separate mode should paint in that same order, so that no fill ever covers a text or an arrow, whichever of the two layouts is chosen.

The test LayersArePaintedFromFreeKubUpToArrows checks paint order only for LayerMode::ByLayers. It builds the RichGrid document and draws it with PrintDrawing. It then folds runs of equal LayerName(shape.pass) into a sequence and expects exactly Free_kub, Fool_kub, Images, Oll_kub, Text, Arrows. It also checks that every TextBlock shape is on LayerPass::Text and every ArrowShape is on LayerPass::Arrows. LayerMode::SeparatelyOnOneLayer has no such check. In that mode the macro places the texts on the one layer before the fills that come after them, so the fills end up on top of the text. Our print drawing should not copy that.

The fix probably lives in the code that builds the shapes for print. It still needs a look there, but I expect the separate one-layer mode to emit shapes per cell or in macro order rather than per pass. It should sort or group them by pass the same way ByLayers does. Only print painting needs this order. The macro export itself presumably keeps its own order, and I should confirm that I don't change it by accident. A stable grouping keeps the order within each pass the same, so the cells inside a pass still come out in their usual sequence.

For the test, I put the existing body in a loop over both SeparatelyOnOneLayer and ByLayers. Each mode must give the same six-pass sequence with no pass appearing twice, and the same rule that text and arrows sit only on their own passes. Adding the comment about the one-layer case explains why this mode gets checked too. RichGrid needs to fill every pass, including Images, for the order check to mean anything in both modes.